When `create` finds something already standing at the container's file name, wovanu-cloudctl always says "a container is there already", even when the thing there is an empty file, a folder, a damaged file or some other program's database. That message is misleading: the user believes a usable container exists, when it does not. `create` should say what actually stands there, name the path, and tell the user to move it aside before creating a new container. It must still leave that file or folder untouched, since it may belong to someone.

Today, in CloudCtl::run, when `there` is true and the command is "create", the tool prints one fixed line claiming a container exists and returns 1. It never looks at what is at `file`. That is the whole cause: any file, or even a directory, at that path is reported as a container. Whatever is there can't be overwritten, so I keep the refusal and the exit status, and only change what the message says.

I want a small helper that inspects the path without changing it. If it is not a regular file, it reports "something that is not a file". If its size is 0, it reports "an empty file". Otherwise it opens a FolderBackend on it, with retry announcements turned off so the probe stays quiet. If open() succeeds, the file really is a container and the old message stands. If it is refused, I use the store's own detail as the reason. That detail ends with ": " and the file name, and the line already gives the path once, so I trim that suffix when it is present. Reusing the backend's open check, instead of writing a second header check, keeps the notion of "usable container" in one place. I should still confirm that opening a foreign file leaves its bytes alone.

The test should place an empty file, a plain text file, another program's SQLite database and a folder at the name. For each it should check that create returns 1 and writes exactly one line to err with the "wovanu-cloudctl: " prefix. That line should carry the specific wording and the path, say "move it aside", and not say "a container is there already". The test should also check that the bytes on disk, or the directory, are unchanged.